Reading the stored document as text should fail, or find no document, exactly as loading the document does. Today, when the booking extensions setting is of the wrong type, the text path fails at once. It names that record before damaged columns or shop settings, and it fails even where loading finds no document. Both paths should report the same thing.

Right now `load_document_text` returns the error from `select_setting` for `kExtensionsKey` as soon as it comes back. That happens before any collection rows are read and before the settings record is parsed. `load_document` reports things in a different order, and the comment above `has_extension_record` already says so: the extension record is judged after the rows, after the settings and after the no-document check. So a blob such as X'7B7D' in `booking_extensions` makes the text path fail early. It names the wrong record first when a column or the shop settings are also bad, and it fails where the loaded document may simply be absent.

I'll keep the failed result and treat it as "no extension record" while the rows are read. `has_extension_record` then needs both success and a value. The `reserve` and `reset` calls can only run when the lookup succeeded. The stored error is returned after the `!*settings_text && no_records` check and the settings check, but before the damaged-entries check. Tests should pin three cases against `load_document`. First, a wrong-typed record alone, where nothing else is kept. Second, a wrong-typed record together with a bad column. Third, a setting that is probably rejected as bad text, such as invalid UTF-8 cast to text, together with damaged shop settings.